The cast helpers need a clearer contract. Today a caller cannot tell a method the loaded library has no export for (or an unknown method) apart from an ordinary export result. The text argument's state after a failed cast is unspecified. The question handler can only answer from the request, so the orvchart tool cannot ask the user on the terminal. The JSON form of a request is also loosely described. Callers need a distinct "no export" result and a way to supply their own question handler, with existing calls unchanged.

Right now CastText and CastJson return "the export's result (0 written)", and the library's question handler answers with cast.termAnswer during the calls. Nothing says what happens when the library lacks the method's export. I probably return something that can be mistaken for a real export code. Nor does anything say whether gbkText or json is touched on failure. The RequestToJson/RequestFromJson comment only says "nullopt for a text that is not such an object". It leaves open missing members, unknown members, out-of-range values and the size field.

I'll add one named result, kNoExport = -100, for both calls. It sits apart from the text export's 0/1/2 and is meant to stay clear of StrChartJson's negative results, though I still need to check that range. I'll also promise that the output string is left as it was unless the result is 0. For the terminal case I'm adding overloads that take an OrvQuestionHandler, rather than adding a defaulted parameter. Existing callers keep the termAnswer behaviour untouched, and orvchart passes its own asker. The default handler stays installed after a cast and answers 取消 outside one, the same as having no handler, so a stray question between casts is harmless.

I'll also write down the quirks callers trip over. The text exports take the whole hour, and minute and second reach only the JSON. The Xuankong period is 1-9 here, and StrXuankong's 0-8 is derived from it. A Liu Ren daytime of 2 means 昼 from 卯 to 申. The implementation and orvchart need matching updates. Tests should pin down these cases:
- An unknown method gives kNoExport, and the text is unchanged.
- The JSON round trip treats missing members as zero and ignores unknown members.
- A too-large field gives nullopt.
- The size field is always this build's.
- A supplied ask handler is the one consulted.